The MPEG video parser's header parse and its per-picture frame handling each sit in one long function. Configuration parsing, frame-duration tracking, DTS prediction and picture-type marking are tangled together, which makes them hard to read, review and test. Split each into separate named steps. Parsing results and delivered frames must not change.

Today generate_video_mt does everything in one body. It scans for the sequence_header_code and marks the config invalid when nothing follows it. It reads the sequence header fields into locals. Then it walks the group, picture and extension start codes until the configuration is complete, and returns early when the data runs out. on_frame_ready in the MPGV parser probably mixes config capture, duration estimation, DTS prediction and picture-type marking in the same way. I'm splitting them along the same lines as the matching H264Parser refactor (update_config, number_frame and so on). The locals move into a sequence_headers struct so each step can share them. I keep the defaults: progressive_frame starts at 1, and picture is reset on a GOP header.

The edge cases to keep are two different failures. When no sequence header leaves data, valid is set false. When the walk runs out of data, the function returns without touching the config. Those outcomes must stay distinct. Tests should check that config fields are identical for MPEG-1 and MPEG-2 streams, and for truncated PES data in both places. They should also check frame duration, predicted DTS and picture types across a sequence that has pictures without DTS.